When saving the station file from the patch package dialog fails, the box only says "Save File Data Fail!". It gives no file name and no cause, so the user cannot fix it. The message should also name the file and the reason it could not be written.

Today CPatchPkgDlg5::OnSave calls WriteBinFile without asking why it failed. The error box then shows the bare IDS_SAVE_FILE_DATA_FAIL text. The write helpers can report a reason through an optional out-string, in the form "path: reason". I will pass a string to WriteBinFile and record the reason with SetFailureDetail for IDS_SAVE_FILE_DATA_FAIL. The box text will come from MessageWithDetail instead of LoadMessage, so this dialog composes the message the same way as the detail page. Building the text by hand in the dialog would split that format.

The test SaveThatCannotWriteSaysSo writes to "plain-file/station.ini", where a plain file stands where the folder should be. It should check the whole box text: the base message, a blank line, the path, then ": its folder is missing or is not a folder, or a folder has its name". It should also check that only one box appears and that its icon is still Error.